Filling the diary list in the food-intake window is slower than it should be for long diaries. Every row looks up its columns by name again and builds a new text for each amount, even though diaries repeat the same amounts. On top of that, while the window is still loading, setting the language lists a diary before any member is in the member list, and the first member's selection then lists it again. The list must show exactly what it shows today, each row still tagged for deleting the right member's entry, only with less wasted work.

Today ReadDiary builds the SQL, opens it with the member id as its only parameter, and hands the recordset to AddDiaryRows. For every row, AddDiaryRows indexes the recordset by column name for idate, uid, foodname, foodlangname when the language is not English, quantity and unit. Each of those is a name lookup per row. The quantity text is formatted anew each time, although a diary holds the same few amounts over and over. The uid text also becomes the row's tag, which Delete relies on.

I want to resolve the columns once before the loop with rs.Fields and read Value() from those handles on each row. The translation column exists only for non-English queries, so I keep it in an optional and fill it only then. That one check replaces the english flag. For the tag, the query is restricted by dayin.uid = ?, so every row belongs to the member ReadDiary passed in. I compute MemberId(cmbUser) once, bind it, and pass its decimal text to AddDiaryRows instead of reading uid per row. It is worth confirming that uid is stored as an integer, so that its text and QString::number agree.

For amounts, I cache the text in a QHash keyed on the double's bit pattern, using std::bit_cast to quint64. Keying on the double itself would make 0.0 and -0.0 share an entry even if their texts differ, and NaN would never match itself. The bit pattern avoids both problems. Values that are not Double, such as null or text, skip the cache and are formatted directly, so they show as before. Rows sharing a text now share the same implicitly shared QString, which also saves memory.

The second problem is in cmbLang_Click. During loading it runs before the member combo is filled, and its call to UserIntakes reads a diary for no member. That read is probably empty and wasted, and the first member's selection repeats it anyway. When cmbUser.ListCount() is 0, I still refresh the food names with DispFoodNames, disable cmdDelete because nothing can be deleted yet, and return. It needs checking that choosing the first member really goes through the path that lists the diary and re-enables Delete as appropriate. The header declaration of AddDiaryRows changes to take the member.

Tests should pin down several things. In English and in another language, the list texts match the old behaviour column for column, with column 2 left unset in English. Repeated, zero and null quantities show the same texts as before. Every item's tag equals the selected member's id. Changing the language before any member is present reads no diary and leaves Delete disabled.